Looking up one key in a large profile or INI-style file is slow when the file holds lots of unrelated text, such as a log written into it. Each line goes through full header and key parsing. Lines that plainly cannot be a section header or the wanted key should be passed over cheaply, and the scan results must not change.

Right now `Take` counts every line and then runs `SectionName` on it, plus whatever key matching comes after. That happens even for lines that can't matter. In a file full of log text nearly every line is like that, and the per-line parsing is where the time goes. I'll add a cheap check at the top, placed after `lines_` is incremented so line indices stay correct. It finds the first character that isn't a space, tab, CR or LF. If that character is not '[' and doesn't case-fold (via `Folded`) to the first character of `key_`, the line is neither a header nor the key. `Take` then returns true to keep scanning.

I'm choosing a first-character test over any fuller pre-parse because it rejects most noise lines at almost no cost. It also can't misjudge a header or a key line, provided keys really start at the first non-blank character. I should confirm that against how key lines are parsed today, including leading whitespace and any quoting. There are three edge cases. With no key or an empty key, the check must back off entirely. Blank or whitespace-only lines fall through to normal handling. Comment lines that start with some other character get skipped, which should be harmless. One open question is whether returning true early could skip a stop condition that the normal path would reach on a noise line. I still need to look into that. Tests should cover a key whose case differs from the file's, headers with leading whitespace, a file padded with log lines, and names and line counts that come out the same as before.